The settings code mixes naming styles. Free functions are written in PascalCase, and fields carry type prefixes such as strKey, varValue, udtSettings and intSettingCount. Callers have to remember which style each name uses. We want one consistent camelCase style with plain descriptive field names, so the code reads uniformly and the behaviour stays the same.

This header declares ToNumber, ToLong, ToInteger, ToFlag and FormatSettingValue in PascalCase. Elsewhere SettingsTable exposes AddSetting and LookupSetting, and SettingPair and SettingsTable carry Hungarian-style fields. I rename all of these to camelCase: toNumber, toFlag, formatSettingValue, addSetting, and fields key, value, pairs and count. The file helpers they call, such as readLines, splitFirst, trimSpaces and writeLinesAtomically, get the same treatment. I prefer one sweeping rename to adding camelCase aliases beside the old names, because aliases would keep both styles alive. A pure rename cannot change rounding, parsing or formatting, and the doc comments stay as written.

The definitions, the internal helpers ToWhole and Shortest, the settings file read/write code and the fuzz harness all have to follow. The harness's own fuzz:: helpers probably stay as they are, since they belong to the test utilities. Any other caller of the old names still needs a search. No new test is needed beyond a clean build and the existing round-trip fuzz check passing unchanged.